The frame's DTMInit and user information documents are defined only in one test file. A new module test also needs them to drive a DTM object through InitNew and Config. They should be available to every core test, so no file keeps its own copy.

At present this test file defines kInitDocument and kUserDocument as inline u16string constants in namespace coretest, just above its Text BSTR helper. The new module test probably has to initialise and configure a DTM object before it connects a channel, and it needs the same documents. Copying the strings into a second file would let the two copies drift apart. The shared core test support header already holds the tests' language files, localizer and test-frame environment, and the module test includes it. So I move both constants there, unchanged, under a comment that names their use: IDtm InitNew and Config.

Both constants are inline, so defining them in the header causes no ODR trouble. Because the name and namespace stay the same, callers in this file compile unchanged, as long as this file includes the support header; that still needs a check. Text stays here, since the module test keeps its own copy of it. There is no behaviour to test: the existing tests must still build and pass.